The loopback input test covers switching the right hand from controllers to hand tracking, but not switching back. Going from hand tracking back to controllers is a real user flow, and if it regresses, apps could be left with stale hand joints or dead controller bindings. The test should cover the return trip: hands turn off, a profile-change event fires, and the controller inputs answer again.

The test `ControllersHandsProfileChangeAndHaptics` starts with controllers and then switches `tavsrv::settings::INPUT_MODE` to hand tracking. It then checks the joint poses, the joint flags and the velocity flags from `xrLocateHandJointsEXT`, and stops there. Nothing checks that setting the mode back to 0 tears the hand state down and brings the controller path back. I want the test to go on in the same style. I store 0 into `INPUT_MODE`, set the right controller flags in the tracking packet to 0x7, and resend with `SendUntil` until `input.IsControllerActive(InputManager::Right)` reports true. Polling like this avoids UDP timing races.

The test should then pin down several things. Exactly one `XR_TYPE_EVENT_DATA_INTERACTION_PROFILE_CHANGED` event comes back from `DrainEvents`, so the switch-back fires the event once and does not double-fire. `IsHandTrackingActive(Right)` is false. After `Sync()`, the pinch action is inactive and the trigger is active again, with its value read from the packet as 128/255. Locating the hand joints with the same tracker still returns `XR_SUCCESS`, but `locations.isActive` is false. The call should not fail outright, because apps keep their hand trackers across a mode change. I reuse the existing `locate`, `locations` and `tracker` so no new setup is needed. If any of these checks fail, the runtime's mode-switch handling probably needs a fix as well.